Keycaps on the loaded-configuration page should take their legends from the key-name map chosen by the keyboard settings together with the viewed model. Today the source only refreshes when the loaded configuration or the platform setting changes, and every caller has to hand it a key-name lookup function. The legends should follow the shared selection, for example when the layout type switches to JIS, and there should be no key names before anything is loaded.

Right now LoadedConfigKeycapTextsSource takes a KeyNamesLookup callback. It listens to KorvaneConfigViewState and AppKeyboard, and on every refresh it calls the callback again to rebuild keyNames_. Each caller has to repeat the rule for picking names, and the source only reacts to the two notifiers it knows about. I'll drop the callback and watch the shared I18nKeymap through container.watch, keeping the shared_ptr in keymap_. Its changed signal triggers refresh(). contentOf reads keymap_->value() when hasValue() is true and otherwise uses an empty map, so before a load the legends are blank. The order of watching matters. I take the watch before connecting to the view state, because the intent is that on a load the map is re-derived before refresh() reads the spec and emits. I'll leave a comment saying so. The header can forward-declare I18nKeymap and drop functional, and the destructor is defined out of line, though a shared_ptr to an incomplete type would not require that.

Refresh now fires from both the map and the view state, so a single load may emit changed more than once. The test should expect at least one change, not exactly one. The tests should check three things. First, with nothing loaded there is no warning and the legend is empty. Second, after a load the spec warning and the "!\n1" legend show up. Third, through a Keycap, the GUI key legend follows a platform switch to Windows and then a layout switch to JIS. The other places that build this source will need their lookup argument removed.